The settings keep all their texts in ordinary heap strings and vectors, even though the program sets up a run-long local memory pool for exactly this. The `mode` lines are also parsed twice, once by the settings and once by the band table. The two parsers can drift apart, and the settings one splits lines differently from what the band table documents. I want the settings' texts and lists to live in the run's pool. I also want the auto-fill frequency-to-MODE map read by the same rule the band table uses, so that one `mode` line means the same thing everywhere.

Today the Settings struct holds every file name, the callsign, the prompt and every word list as std::string and std::vector<std::string>. Nothing ties their storage to the run. The `mode` key is handled by a private ModeSegments function in the settings source. It splits each line with Words on kModeSeparators and maps the third word through kModeWords to 1…6. It keeps the segment only if a mode matched and highKhz >= lowKhz, and stores it as the header's own ModeSegment {lowKhz, highKhz, mode}. The band table header separately describes user segments as "low high MODE" lines with the same validity rules. So there are two parsers of one key, plus a separate ModeSegment type that says the same thing as the band table's Segment.

The cure for the duplication is to drop ModeSegment and the local parser. modeSegments becomes a vector of the band table's Segment, filled per line by that header's UserSegmentOf. Its segmentClass carries the MODE number, 1 CW through 6 PSK31. The band table comment is reworded to say that any run of blanks, tabs, commas and semicolons separates the three items, and that these same lines are the auto-fill map. That rule is what I pin down in the settings test. I add lines like "7.000,7.030 CW", "14.000 , 14.070 , RTTY", "21.0;21.1\tSSB" and "  28.0;;28.3,\tFM ;", with leading blanks and trailing separators. The existing cases stay: a non-mode word like DIGI, a two-item line, a four-item line and tab separation. The header then needs band_table.h included, and the fuzz target's invariant moves from mode to segmentClass.

For memory, I switch the text fields to std::pmr::string and std::pmr::vector. I add aliases RunText and RunTexts, each member-initialised with RunMemory() from memory_pool.h, so a default-constructed Settings already allocates from the run pool. The callsign default "QZ0ZZQ" keeps its value through the allocator-taking constructor. Int and bool members stay as they are. I use pmr rather than a custom allocator template because pmr keeps one concrete type and only needs a memory_resource.

The pmr types cause some friction. Helpers that returned std::vector<ConfigKey> now append into a passed pmr vector (AddKeyTable), so the caller chooses the memory. Copying the word lists that Words still returns as std::vector<std::string> goes through a small Keep template that assigns into a RunTexts. ApplyToggles takes RunTexts and iterates string_views, which CompareText accepts. In tests, gtest's EXPECT_EQ on a pmr string against a std::string concatenation or a std::vector<std::string> won't compile cleanly. So the test file gets Plain overloads that convert before comparing, and comparisons against string literals are left alone.

CompleteFileName has nothing to do with settings state. I move it out of this header into a text-level file_name header, which the settings source now includes, and its unit checks should move with it. The raw termios handling for the configuration-error question also looks better behind console/ask_key.h, so the termios include leaves the settings source.

Edge cases to watch: a Settings object copied or assigned across pools. pmr containers do not propagate the allocator on copy-assignment, so assigning a Settings keeps the target's resource, which is what I want for `settings = Start(...)` in tests. RunMemory() must also be valid before the program builds its pool. The comment says the texts live in the local pool "once the program has made it", so probably it falls back to a default resource before then; I still need to check that. Any other user of ModeSegment or of settings strings as std::string will also need a look.